The backdrop draws its picture twice every frame: once under everything, and once more behind the first pass of objects. For the lands' pictures, which are fully opaque, the second laying only repeats pixels that are already there, so it is wasted fill. The picture should be drawn once when it has no transparent texels, and the frame should come out pixel for pixel the same as it does when the picture is drawn twice.

Step 6 of drawBackdrop always calls drawPicture for backdrop.picture, and also for nextPicture during a cross-fade. That second laying is only useful when the picture has transparent texels. To skip it, each texture has to record whether every texel of its loaded area has alpha 255. In this file I set that record wherever hasAlpha is set. In registerTexture it holds only for non-render-target textures in an alpha-less format (X8R8G8B8, R5G6B5, X1R5G5B5). In loadTextureSized it follows img.hasAlpha. loadJpegAlphaSized sets hasAlpha to 1, but it can still be opaque, so there I check each alpha byte while filling the area and store the result. copyTextureScaled is treated as not opaque. The Texture struct needs the new byte. The skip keys on backdrop.picture alone, so during a fade nextPicture's second laying is dropped along with it.

Skipping alone breaks the equivalence. drawPicture leaves the address mode at the device's repeating default, and the picture fills only the top-left of its power-of-two texture. Bilinear filtering therefore pulls the empty far edge into the picture's top row and left column, and the second laying probably hides that. So drawPicture has to clamp AddressU and AddressV. The tests should pin three things. The draw order and depth flags should be right with opaque set and with it cleared. The picture draw should be clamped. A golden comparison should show identical frames with opaque 1 and 0, both in still scenes and midway through a cross-fade.